In the function dialog, the first column of the "Parameter Values" table on the API page is fixed at 100 pixels. When its caption needs more room than that, the header text is cut off. Every column caption on the page shown should be readable in full, and a test should guard this.

In CFuncApiPage's constructor, the params table's first header section is resized to a flat 100 and the second to 150, with the last section stretching. The names in that first column are short, so 100 suits the data. The caption is another matter: its width depends on the text, font and style, and the header's sectionSizeHint can exceed 100, which truncates the caption. I want to keep 100 as a floor and grow the column to sectionSizeHint(0) when that is larger, taking the std::max of the two. That way the layout is unchanged whenever the caption already fits. The 150 for column 1 probably needs the same check, but I'll leave it unless the test flags it.

In the dialog test, after the channels checks, I want to go over every QTableView visible in the dialog. For each column it should assert that sectionSize is at least sectionSizeHint, and report the table's accessible name and column number on failure. That catches cut captions in other tables too, not only this one.